When a grab ends and the SDK's lost-frame counters are available, the summary's "frames lost" line gives only a bare total, "N (SDK counters)". Users cannot tell whether frames were lost to buffer starvation, triggers arriving during exposure, drops at stop, or an unplug. Those causes call for different fixes. When the SDK can report why frames were lost, the summary should break the total down by cause. When it cannot, the line should stay as it is.

Right now GrabSession::run reads the lost counter into m_lostBefore, and finish reads it again into m_lostAfter just before the stop, so losses during wind-down don't count. conclude then reports the difference with lostSource set to Counters. The SDK also exposes per-cause fate tallies through m_sdk.frameFates for the device: no free buffer, missed trigger, dropped at stop, and unplugged. I can snapshot those at the same two points as the lost counter and diff them.

I'll keep a single m_haveFates flag, set from the first read in run and ANDed with the second read in finish. If either read fails, no breakdown is printed. In conclude, only inside the m_haveLostAfter branch, I'll walk a small table of name/before/after entries. Only causes whose count went up get listed, joined with commas into summary.lostCauses. I test after > before rather than subtracting blindly, so a counter that goes backwards never produces an underflowed unsigned value. I put the breakdown in a separate field and don't fold it into lost, because the total still comes from the counter. The fates are said to be what the ledger has settled by the end of the grab, so they may not add up exactly to the total. I won't claim that they do.

The formatter needs a matching change. When lostCauses is empty it keeps printing "(SDK counters)". Otherwise it prints "(SDK counters: …)". The header needs the flag and two FrameFates members, and Summary needs the new string. The existing tests match the exact suffix "(SDK counters)", so they have to accept an optional ": causes" part. A test should also check that a cause appears only when its count actually increased.